Giving an output path that names one of the process's own open descriptors, such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, opens the file behind it anew and replaces it. A shell redirect with >> gets truncated instead of appended to. Such paths should write to the descriptor exactly as the shell set it up.

Today an output path is opened through the filesystem like any other name. On Linux, reopening /dev/stdout or /proc/self/fd/N reaches the underlying file rather than the open descriptor, so a write mode that truncates wipes what a >> redirect meant to keep. I want to recognise these spellings, turn them into a descriptor number and write through that descriptor. For descriptor 1 I reuse stdout, so there are never two buffers on standard output; any other descriptor gets an fdopen stream in binary mode. Terminal detection should go by that descriptor, not always standard output. Windows has no such paths, so there the lookup yields nothing and the helpers fall back to standard output.

On edge cases: the number must be all digits, non-empty and at most 9 characters, so stoi cannot overflow. If fcntl F_GETFD says the descriptor is not open, I return nothing, and the path is then treated as an ordinary name. Callers still need a look so they take this route first. Tests should pin down that >> keeps earlier content, that /dev/fd/N with N closed and a non-numeric suffix are not taken, and that standard output stays one stream.